Reading a secret value or a registry server URL from standard input currently goes through the C++ iostream layer, while file contents are read directly from the descriptor elsewhere. Standard input should be read to its end the same way, with a read failure still reported as "could not read standard input". Then every input path behaves alike.

Today read_standard_input pours std::cin's rdbuf into an ostringstream and treats std::cin.bad() as the failure signal. The credential helper's read_server_url does almost the same thing through istreambuf_iterator. Both lean on iostream state flags. Meanwhile the file-descriptor utility already holds a read loop inside read_whole_file that retries on EINTR, returns nullopt on a real error and stops at zero bytes. I want one definition of "read to end" rather than two stream-based variants next to a descriptor-based one. So I'll split that loop out of read_whole_file into a function taking a raw fd and call it with STDIN_FILENO.

read_whole_file keeps its regular-file check before delegating, so it still never blocks on a pipe. Standard input naturally can be a pipe, which is why the new function skips that check. The UTF-8 validation and both error messages in the secrets command stay as they are. The credential helper still treats failure as an empty URL. The iostream includes go away and <unistd.h> comes in. Tests should pin down piped input read fully, empty input giving an empty string, invalid UTF-8 rejected, and a closed stdin reported as a read failure.